Showing a directory in the Explorer from the net window fails when the directory ends in a backslash, as a drive root like "D:\" or a registry path with a trailing backslash does. The backslash before the closing quote escapes the quote, so Explorer gets a broken argument. Every such directory should open correctly, still quoted and still using the Windows directory's Explorer.

Right now ShowInExplorer builds its command inline: the quoted Explorer.exe from g_sys.WindowsDir, then the directory wrapped in quotes, exactly as given. Under the usual command-line parsing rules, a backslash directly before the closing quote escapes it. "D:\" or a cache path ending in "\" then runs the quote into whatever follows. The fix is to strip trailing backslashes. A bare drive like "D:" would then mean the current directory on that drive, so a drive root becomes "D:\." instead. I'd rather not just drop the quotes, because they are what keep blanks and option-like text such as "/root," inside a single argument.

To test this without starting a process, I'm moving the command building into a plain function, ExplorerCommandLine, declared next to ControlFiles. ShowInExplorer will only call StartCommand with its result. A test should set WindowsDir to "C:\WINDOWS" and check three cases: an ordinary directory, a name containing blanks and "/root," with a trailing backslash that still comes out as one quoted argument, and "D:\" becoming "D:\.".